The directory-entry struct in the platform layer is named DirEntry. Other types in the codebase, such as TCliOptions and TMountInfo, carry a T prefix. Rename it so it follows that naming convention, with no change in behaviour, and update every place that refers to it.

Right now the platform header declares a plain struct DirEntry. It holds the bare name, an EntryKind, and the size. EnumerateFolder passes one to its visit callback for each entry, and StatPath fills one from lstat. The type names around it, TCliOptions and the mount info type, use a T prefix, so DirEntry is the odd one out. I'll rename it to TDirEntry. The fields, the EntryKind enum, and the signatures stay exactly the same apart from the type name. I won't add a typedef alias for the old name, because that would keep the inconsistent name in circulation.

Everything that names the type has to change together. That means the header declarations of EnumerateFolder and StatPath, their definitions, FillFromStat, and the local entry variable declared just before the enumeration loop. The implementation also has a local MountInfo, which I'll switch to TMountInfo. That assumes the mount type is renamed in its own header, so I need to check that. The command-line parser declares a platform::DirEntry when it checks a certain-file path, and that needs updating too. Other callers probably exist, so I'll search the whole project for every remaining reference. No behaviour changes, so the test is simply that everything still compiles and the existing enumeration and stat tests still pass.